The hinted triangle search is meant to score every candidate match that the rules admit whenever there are fewer candidates than the cap. Nothing checks this today, so a candidate can go missing without notice, and higher-scoring ones are the easiest to lose. I also want to speed up the search by changing the order in which candidates are offered. That should be safe only if the kept set stays exactly what a stable sort of all candidates would keep. I want a test proving that the number of candidates scored equals an independent count made from the rules themselves.

Today `BestCandidates` keeps the best `kMaxCandidates` by score and breaks ties by discovery order, which it takes from a running counter `seen_` that increases on each `add`. `admits` accepts a score only when the heap is not full or the score's total-order key is strictly below the worst kept key. Once the heap is full, `window` narrows the ratio window to that worst score. This is correct only because candidates are offered in exactly the order they are discovered. In that case a later candidate with an equal score always loses the tie, so strict comparison is enough.

I want to offer each sub-field's candidates in two sweeps over the image triangles, for speed only. The first sweep takes candidates up to a small score (`kFirstSweepScore`, 0.002) and the second takes the rest. That breaks the link between the order of offering and the order of discovery, so the counter no longer describes discovery order. I will replace it with a `Discovery` key that orders candidates by sub-field and image triangle packed into `place`, then by the catalog triangle's middle ratio in total order, then by its generation index among the stably sorted catalog triangles. `add` will take that key. `admits` has to become non-strict, because a candidate with an equal score offered later may still come earlier in discovery than the worst one kept.

Two simpler options are available. Collecting every candidate and stable-sorting at the end would keep the result exact, but it gives up the bounded memory the heap exists for. Keeping a single sweep keeps the counter valid but loses the speed. An explicit discovery key lets the offering order be anything while the kept set stays what the stable sort would keep. The cases to watch are equal scores across the two sweeps, the switch from not full to full in the middle of a sweep, and `window` once the heap is full.

As it stands, nothing pins down that the search misses nothing, and a reordering like this is where a candidate would most likely slip out. So the test counts candidates independently, by brute force. It searches the catalog around the hint centre and projects the result onto the tangent plane. It takes up to 100 stars inside the field radius, and a spread of at most 4 image stars from each cell of a 4 × 4 grid, 24 stars in all. It then checks every pair of image and catalog triangles against the middle-ratio window of 0.01, the smallest-ratio difference, and the scale tolerance. For each surviving pair it solves the affine transform with `solve3` and applies the skew and aspect limit of 0.06 and the scale check on the transform. These thresholds have to match what the search really applies. I still need to check them against the implementation's constants, since the sub-field size especially is an assumption here.

The test compares `found->trials` with that count. It asserts the count is under 4000, so the cap never comes into play and every candidate must be scored. It runs three seeds at jitter 0.2 and 2.0 on a 700 × 500 field with 6000 catalog stars and 3 false stars. The larger jitter matters because positions a pixel or more off give true matches higher scores, which pushes them into the second sweep. If the second sweep lost anything, the count would come up short.

Beyond the search itself, every caller of `add` has to pass the discovery key, and `TriangleIndex` needs the two sweeps. The test file also needs `<array>` for the grid tally and the matrix passed to `solve3`.